The benchmark tool can time the fake path, the plain in-process run, the windowed Varno.exe driven through its fields, and a raw copy baseline. It has no way to time the command-line program. Scripts and batch users run the console tool with QueltDll named on the command line, and we don't know what that costs end to end, including process start and plug-in loading. I want a benchmark mode that runs the console program from a given bin folder on a source and destination. It should report the file count and seconds in the same format as the other modes.

Right now `main` dispatches on the mode word to generate, fake, plain, window or copy. Each mode prints "files=N" and "seconds=S" through `Report` with a `Stopwatch`. The window mode starts the real Varno.exe from a bin folder. Nothing launches VarnoCmd.exe, so the console path, which is how a script would see the conversion, goes unmeasured. I'm adding a "console" mode that takes the same three arguments as window: bin, source and dest.

I'll build the command line by hand. The quoted program path comes first, then the quoted source and dest. After that come /S /A and QueltDll.dll= followed by the existing `kPatterns`. The working directory is the bin folder, so the plug-ins load the way they do in real use. The launch goes through a helper in ConsoleProcess.h that returns the captured output and exit code. That helper probably needs writing or checking, since I'm relying on it capturing stdout fully and waiting for the process to end before returning.

The stopwatch starts before the launch, so process start and plug-in loading count toward the time. That is the point of this mode. The console program doesn't hand back a count directly. It prints "QueltDll.dll: <files> ...", so I take the number after the first ": ". If that marker is missing, files comes out as 0 rather than crashing. A nonzero exit code returns 1 and prints no report, so a failed run can't pass as a fast one. The usage string needs "console" added, and the header comment documents the mode. A test should check the parsed count against a generated tree and confirm that a missing VarnoCmd.exe gives exit 1.